Moving a book to a server leaves the copied rows in a state where the server must revisit them before its sums can read the indexes alone, so the first queries on a freshly moved book are slow. A move into a brand-new, unused book should avoid this, and ordinary copies should behave as they do today.

Today PgEngine::BeginCopy always issues a plain COPY of the table's columns FROM STDIN. CopyBook empties each target table with Delete From before copying, so the loaded rows are not frozen. Until the server visits them again, index-only scans cannot rely on them, and the first sums run slowly. If a table is emptied by TRUNCATE in the same write step, PostgreSQL accepts COPY with the FREEZE option. That writes the rows already visible to all. I plan to give BeginCopy a frozen parameter, defaulting to false so other callers keep working, and append " (FREEZE)" to the statement when it is set.

FREEZE is only valid after a TRUNCATE in that same transaction. TRUNCATE is also heavier on a book others might be using. So the copying code should use TRUNCATE and frozen only when the target is a server and a new book, which is the move case. CopyBook keeps Delete From and passes frozen false. A test should check that a move to a server succeeds with FREEZE and that the copied figures still match. It should also check that an ordinary CopyBook into a server book still works unchanged. The server benchmark notes will probably show whether the slowest statements improve.